Block decoding is slower than it should be. Every run/level symbol, including the short, very common ones, pays for a leading-zero count, a shift to pull out the Exp-Golomb code number, and then a lookup in the current table's entries. On typical streams most symbols are only a few bits long, so this per-symbol cost dominates. I want the common short codes decoded with much less work per symbol. The decoded coefficients, the end-of-block handling and the final bit position in the reader must stay exactly as they are now.

Right now `DecodeBlock` wraps the reader in a `CodeReader` and, for each symbol, calls `Read(order)`. `Read` counts leading zeros in `window_`, checks that the code fits, extracts the code number, shifts the window, lowers `avail_`, and also advances `br_.pos` by the length. The caller then indexes `F.entries[table][code]`. It tracks `order` next to `table` so that the next Exp-Golomb order comes from `e.nextOrder`, or from `F.orders` after an escape. So every symbol goes through the full Exp-Golomb decode and then a second, dependent table load.

My plan is to add a per-table short-code table to the VLC family, indexed by the next `kShortCodeBits` bits of the window. One entry gives the code's total length, the decoded symbol and the row to use for the next symbol. If the entry fits in the window, the loop stores the symbol, moves to the next row and continues without counting zeros. Otherwise it falls back to the existing path, taking the table as `row >> kShortCodeBits` and the order from `F.order[table]`. Both slow-path branches then reset `row = table << kShortCodeBits`, while the fast path takes `row = s.nextRow`. With this, `order` no longer needs to travel with `table`: the fast path covers the hot case, and the slow path can afford a lookup. I could instead make `Read` itself cheaper, but it would still be one data-dependent lookup after another; merging decode and symbol lookup is what removes work from the common case.

`CodeReader` needs two small operations: `PeekShort`, which returns the top bits of `window_`, and `TakeShort(length)`, which succeeds only when `length <= avail_`. Bits past the valid ones read as zeros, so a peeked index can come from padding. The length check makes that harmless, because any code longer than what is valid gets rejected and goes to `Read`. Entries that are not short codes (escapes, end-of-block, codes longer than the peek) must carry a sentinel length, `kNoShortCode`, that can never fit, so they always fall through. End-of-block in particular has to stay on the slow path, since it ends the block and the fast path only stores a symbol.

Bumping `br_.pos` on every code would now be extra work in both paths, so I'll derive the position instead. I'll record `loaded_` as the number of valid bits at the last `Reload`. Then `Position()` is `br_.pos + loaded_ - avail_`, and neither `Read` nor `TakeShort` touches `br_.pos`. `ReadSlow` peeks `br_` directly, so it must first sync `br_.pos = Position()` before reading. After it advances, it reloads, and `Reload` resets `loaded_` and `avail_` together, so the formula stays valid. I need to check that `ReadSlow` still advances `br_.pos` by the full length before it calls `Reload`.

Other files have to change too. The VLC family needs the `shortCodes` array, the `VlcShortCode` struct with `length`, `symbol` and `nextRow`, and the constants `kShortCodeBits` and `kNoShortCode`. All of these have to be built from the same entries and orders, so that each short entry's symbol, length and next row match what `Read` plus `entries` would produce. Once that is done, `nextOrder` and `F.orders` probably become unused and can be removed. I'll also include `<cstddef>` for `size_t`.

Tests should decode many blocks through both paths and compare the coefficients, the return value and the final `reader.pos` against the current decoder. I want cases with codes exactly `kShortCodeBits` long, short codes that straddle a window reload, escapes and end-of-block right after short codes, blocks that reach `kMaxSymbols`, and streams that end near the buffer tail so the zero-padded peek gets exercised.